When the program runs with a language other than Romanian, its forms and text modules still come up in Romanian, and the translation files for that language are ignored. Forms and text modules should read the chosen language's translation so users see the program in their language.

In StartDeclProgram the startup creates the TOptObj, which reads the LANG code and sets TranslationOn. It then applies the run format settings and creates the main text modules with CreateMainTextModules. After that it builds the TDECLFrm main window. Nothing in between tells forms or text modules to read a translation file. So the language choice probably only affects the lexicon, and captions stay in Romanian.

I plan to call InstallTranslation from editforms/translation_editors.h right after CreateMainTextModules and before the main window is constructed. At that point OptObj already knows the language and the text modules exist, and every form made afterwards, the main window included, can pick up its translation. Calling it inside the window's constructor would be too late for the text modules and would tie translation to one form. With Romanian the call should probably do nothing; I still need to check that in InstallTranslation. A test should pin down that a form opened after installation shows the translated captions and grid column titles from the language's file.